Several test suites silence or inspect log lines by calling googletest's internal stdout and stderr capture functions directly. That API is not part of googletest's public interface, can change without notice, and must be opened and closed by hand in matching pairs, so a forgotten or misplaced close call can break later tests. These tests should instead get log output through the project's own logging test support, both to check it and to keep it quiet. What each test checks about the log lines must not change.

Right now the AWS session and credential tests call ::testing::internal::CaptureStdout before an action and ::testing::internal::GetCapturedStdout after it. Sometimes the captured text is asserted: the CSM configuration error line, the "Enabling CSM" line, the "Ignoring, HTTP credential provider" line. Sometimes it is thrown away only to keep the run quiet, as in the FaultTable test and the second half of MonitoringOnByEnvironmentOrProfile. Other suites follow the same pattern with stderr: the logger's own tests, the trigger handler tests, and the step functions signing test, which checks stdout.

The main problem is that these helpers live in googletest's internal namespace, so the tests depend on a detail we have no promise will stay. Each use is also an unguarded begin and end pair. If an assertion exits early between the two calls, or a capture is started twice, the state leaks into whatever runs next. The capture works on the whole process stream, not only on what our logger writes. The logging library already offers logger::testing::LogSink in log/log_testing.h, and the handler test already includes that header. So the plan is to construct a LogSink for the span being observed and read it with standard_output() or standard_error(). Its lifetime then marks where capture starts and ends, which removes the paired calls. I still need to confirm that LogSink gives each of those accessors the same text the old capture did.

I could write a small RAII wrapper around the googletest calls in each test file. That would fix the pairing, but it would keep the dependency on the internal namespace and copy the same helper into several files. Putting this in one place next to the logger is the better choice. This file needs the log/log_testing.h include, and so does the signing test.

Scope matters here. In MonitoringOnByEnvironmentOrProfile the sink is declared at function scope, before the first session() whose "Enabling CSM" line is asserted. So it is still alive when AWS_CSM_ENABLED is set to "True" and session() runs again. That means the second capture pair can simply go away: the later line is still absorbed, it is just never read. The exact-match regex is applied to the text read earlier, so the later line does not affect that check. In FullUriOutsideLoopbackIsIgnoredWithALine the sink is declared inside the loop body, so each case gets a fresh one and sees only its own line, as before. In FaultTable the sink is never read and exists only to swallow output while fault() runs.

The two streams stay as they are. The session, credential and signing tests read standard_output(), and the logger and handler tests read standard_error(), because those are the streams they checked before. The concurrency tests in the logger and handler suites start their sink before any thread and read it after every join. That keeps the whole-line checks meaningful, provided the sink collects writes from every thread, which I expect but should confirm.

No assertion on the output changes. The regexes for the date and time prefix, the exact "request expired, resigning\n" check, and the substr(20) comparisons in the logger tests should all pass unchanged. That would show the sink returns the same text the old capture produced. One thing worth checking is that none of these tests now leaves stray log lines in the runner's output. Another is that running them back to back in one process no longer depends on capture state left by an earlier test.